Cards saved through the parallel writer are not written the way the ordinary card writer writes them. The parallel path always opens files with the plain create call, even when the name is known to be free. It also keeps its own copy of the source-identity check and its own cleanup, and that cleanup only runs after a failed write or close, not when something is thrown. Whether one job or several is used, a card should be written the same way, and no part of a card should ever be left under its name.

Right now ParallelWriter carries a static WriteCard of its own. It checks the path's id against the source, calls files.Create, writes, closes, and on a write or close error removes the path. CardWriter::Save does the same job more carefully. It notes whether the name is free. It uses CreateNew for a free name and falls back to Create when the name is taken or already in use. It also guards the file with a cleanup object, so an exception in mid-write removes the file too. The two copies have drifted apart. The serial branch of ParallelWriter::Save (no writers_) has nothing that removes a partly written file if WriteCard throws. Only Work's catch block removes job.path.

I will lift the body of CardWriter::Save into a free function next to CardWriter, taking the FileSystem, the optional source id, the path and the bytes. CardWriter::Save and both ParallelWriter call sites will use it, and WriteCard and its declaration go away. I considered teaching WriteCard the CreateNew path instead, but that would keep two copies that could drift again. The shared function cannot know the saved count, so its failures carry 0 and CardWriter fills in saved_. The Unexpected failure in Work is built directly, because the local Failure helper goes too. Work's own Remove on exception stays as it is. It is redundant with the cleanup but harmless.

CreateNew is now reached from worker threads, so the test fakes need attention. HeldFiles has to hold CreateNew the same way it holds Create, or held-card tests will race past their gates. FaultyFiles must lock its mutex when recording created_ in CreateNew. Tests should pin down three things. Parallel saves to a folder that started out empty go through CreateNew. A name already taken falls back to Create. A throw or a write error with one job or many leaves no file behind. The source is still refused with OutputIsSource.